The audio tests that read back what the mixer wrote to disk can hang or run far too long on a slow machine. The output file grows by megabytes a second, so a read that takes everything from a given point onward keeps finding more to read. Tests should be able to read only a bounded stretch of the output after a mark, so the checks finish in predictable time.

Today `Left(from)` seeks to `from * kBytesPerFrame` and copies the rest of the file through istreambuf_iterators until end of file. While the mixer keeps writing, the end keeps moving. A slow reader takes long enough that more data has arrived by the time it gets there, so it may never catch up. Even when it does finish, it reads far more than the caller needs. The earlier comment says that reading only the end keeps a slow run from rereading everything, but that alone does not bound the read.

I add a `count` argument that defaults to SIZE_MAX, so existing callers get no count limit. Before reading, I take a snapshot of `OutputBytes()` and size one buffer to the smaller of `count` and the frames written past `from`. Then I do a single `file.read` and trim to `gcount()`. The extra `std::min(from, written)` guards against `from` lying past the current end. With a default call, the read now stops at the size seen at the snapshot instead of chasing end of file. The fixture's `LoudAfter` passes `Seconds(kListenSeconds - kMixLatencySeconds)`, so it reads exactly the stretch it waited for. A test should check that a bounded read returns no more than `count` samples, and that `from` beyond the output gives an empty result.